The page number box in the main window jumps to the typed page whenever it loses focus, for example on a click on a tool, a menu or another window. By then the user may have scrolled elsewhere and is thrown back to a page they already left. Only pressing Enter should jump.

Right now connectPageNavigation connects QSpinBox::editingFinished on pageSpinBox to onPageSpinBoxEditingFinished. Qt emits editingFinished both on Return and when the box loses focus. The box keeps an old number after the user scrolls on, so a later click on a tool or menu fires a jump back to that stale page. QSpinBox has no signal for Return alone. Its embedded QLineEdit has returnPressed, so I'll find that child with findChild<QLineEdit *> and connect to it. The lookup gets a null guard in case the child isn't there. A comment will explain why editingFinished is avoided, and I need to include QLineEdit.

The handler stays the same and keeps its own checks, such as the tab kind that ignores the jump. The test should send a real Return key click instead of emitting editingFinished. It should then set a new value, send a FocusOut event, and check that no extra scroll request is emitted. Combo activation should still jump as before.